A take cut short, with no end marker because the window closed while recording, loses its last clip on playback. The last clip is handed over a lead before its position, the read after it fails straight away, and the track is stopped and rewound before that clip sounds. Playback and the render should run on until the last clip has started, ending exactly as the same take would with its end marker at that clip. A related recording fault also needs fixing: pressing Stop between a key and the start of its clip writes an end marker earlier than the key's own record.

Today, when `TPlayer::Step` catches the `EInOutError` from `ReadAhead`, it keeps the error, calls `media_.Stop()` and `media_.Rewind()`, and returns `ReadFailed`, all in the same step. Clips are handed over a lead before they are due, and the read after the last one is what fails. So in a take without an end marker, the stop always comes a lead before the last clip's position. The old window test expected exactly that, and so did the render test that checked the cut file ends early. The last clip is probably scheduled on the track and then taken back by the Stop, so a cut-short take drops its final sound.

The fix is to remember the position the last scheduled clip is due at. When `Perform` fires a clip with `TClipStart::AtTrack`, I store `action.Due` in `clipDue_`. A failed read sets `readFailed_` and goes through `EndAfterFailedRead`. While the track is playing and its position is still short of `clipDue_`, that function returns a wait for the difference. Once the position reaches it, it stops, rewinds and reports `ReadFailed`. `Step` checks `readFailed_` first, so later ticks never read again. Another option would be to treat the failed read as an end marker at the last clip. Keeping `ReadFailed` matters, though, because the window still has to show "Read beyond end of file." exactly once, and the render still reports the same error.

There are several edge cases. If the track is not playing, clips fire with `TClipStart::Now` and there is nothing to wait for, so I stop at once. An early tick must not stop the run. At one millisecond short of the due position it should wait 1 and keep playing, mirroring how an early tick before an end marker is handled. `Begin` resets `clipDue_` to -1 and `readFailed_` to false, so a later run starts clean. Clips that are still waiting now stay alive longer, so I add a compile-time check that the mixer's scheduled list, `Mixer::kMaxScheduled`, has room for `MaxClipsWaiting` plus a buffer's worth of due clips.

The recording side has a similar cause. A key's record holds the position where its clip will start, which is a few milliseconds after the device position at the key. If Stop comes inside that gap, the end marker is written at the device position, which lies before the last record. The form should remember the last record's position in the running recording, in `lastRecordPosition_`, and write the end markers no earlier than that. It must be reset for each new take, so a later take's marker goes where its own Stop comes.

The window tests that hand clips over early need restating. I shift their records by `ClipLeadMs`, so each clip is handed over on a tick of its own and the timer intervals read as plain positions such as 1500 and `2250 - position`. The no-end-marker test gets two clips: the second is handed over, the timer waits `ClipLeadMs`, an early tick keeps playing, and the box appears only at its due position, with both clips played.

Tests should pin the following. The new recording test expects a key at 1138 whose clip starts at 1145, followed by a Stop at 1143, to give three records all at 1145, and the next take to end at 500. On the player side, the stop must land at or just past the last clip's position. The render of a cut take must match the ended take to the sample. An end marker past the track's end must end the run with the track.